The code in this file and across the project does not follow the project's formatting style. Short one-statement function bodies sit on several lines. Over-long lines run past the column limit, and wrapped lines carry stale alignment. The file should be reformatted to match the style the formatter produces, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the SingleInstance constructor only initialises members, and defaultName just returns programSocketName(), yet each one is spread over four lines with braces. The formatter's style probably allows short functions on a single line when they fit within the column limit, so both collapse to one line. The read loop in handOver has one if condition, the bytesAvailable check combined with waitForReadyRead, and it is too long for the limit. I break it after the && and align the continuation under the first operand, the same way other files wrap long returns and parameter lists.

I only touch whitespace and line breaks. I leave untouched the deadline logic, the std::max clamp to at least 1 ms, the read size kMaxRequest, and the loop's exit on newline or expiry. The same pass reaches other files, such as the trailing-comment alignment, template heads, and switch cases. A check can probably confirm that the formatter reports nothing for this file and that the existing single-instance tests still pass unchanged.